Drawing shapes with a non-trivial ROP2 mode is slow and uses a lot of memory. Each filled or stroked path goes through a transparent full-colour offscreen layer that is then combined pixel by pixel into the target. For the common case, a solid brush fill or a pen outline, everything drawn is one colour and only the coverage varies, yet we still pay for a 32-bit layer and a full per-pixel colour unpack. Thin strokes with large bounding boxes are the worst case. These cases should render the same, with less memory and time.

Today `paintThroughRop2` always allocates a `Format_ARGB32_Premultiplied` layer the size of the device-space box, runs the paint callback into it, and hands it to `applyRop2Layer`. That function visits every pixel in the area, skips those with zero alpha, and otherwise unpremultiplies the source pixel and combines it with the destination shown over white paper. `drawPath` uses it twice, once for the fill and once for the stroke. `fillRegion` uses it for the region's brush.

For a solid brush or a pen, the layer carries redundant information. Every covered pixel has the same RGB and differs only in alpha. So four bytes per pixel hold one byte of real data. Unpremultiplying anti-aliased edge pixels also probably gives slightly imprecise colours at low alpha, which then feed into the ROP. For a stroke, the box is widened by the pen reach and may be mostly empty, so most of the per-pixel work is spent skipping transparent pixels one at a time.

I'll let callers pass an optional solid colour. When it is present, the layer becomes `Format_Alpha8` and records only coverage. `applyRop2Layer` gets the colour alongside the layer and combines it using each pixel's coverage. The per-pixel combine can move into a shared helper so both layer formats use the same paper and mix logic. In the mask path I can test eight coverage bytes at once and skip empty runs, which helps thin strokes. I'm not adding a separate fast path in `drawPath` itself. Keeping one layered mechanism with a format switch means clipping, device-transform shifting and margin handling stay in one place.

The solid colour must only be given when it is really true. A hatched brush with a background fills with `bkColor` first and then the pattern, so that is two colours. The fill is therefore solid only for `Qt::SolidPattern` without hatch background. `fillRegion` takes an arbitrary brush, so it passes no colour and keeps the full-colour layer. For the pen I pass `pen.color().rgb()`. It is worth checking that pens here never carry a gradient or pattern brush. `rgb()` drops alpha, which is fine because any translucency ends up in the coverage. I also need to confirm that the layer's clear-to-transparent step and `QPainter` both work on an Alpha8 image. The header needs `<optional>` and an updated comment, and the other file needs `<cstdint>` and `<cstring>` for the run check.

Tests should compare ROP2 output for solid fills and strokes against the full-colour path, including anti-aliased edges and untouched white paper staying clear. They should check that hatched fills with a background still use both colours. They should also cover strokes whose box is partly off the target, and widths that are not multiples of eight, so the run-skipping loop handles its tail.